Today the command-line tool, the main window and the integration tests each assemble an encode job on their own. Each wires the job controller together with its workers, outputs and host, and the tool reads progress by decoding the job's shared state. The job should be driven through one shared front end that starts, pauses, stops and reports progress, so that all callers behave the same and the wiring lives in one place.

The soak tests in this file drive the job through `run.controller`: `Encode(out)` both starts and resumes, then come `Pause()` and `Stop()`, and `HandleJobFinished()` runs once `run.host.Wait` returns. Elsewhere the CLI keeps its own `CliHost`, with a mutex and condition variable, and a `JobSummary`. The main window builds `EncodeController` directly from `JobServices`. Tests read position with `ReadJobProgress(controller.State())`. Everyone repeats the same plumbing. I'm moving all of it behind a single engine that the window, the CLI and the test harness hold, and it takes the parts it needs. I'm doing this instead of just sharing a factory for the controller, because callers also need a single entry point for progress and for adding files. The harness probably now exposes `engine` in place of `controller`, so this file only needs the call sites renamed.

The behaviour has to stay the same. `Start` still returns `EncodeController::EncodeResult`, so `Started` and `Resumed` keep their meaning, and calling `Start` after `Pause` must still resume unless the job has already ended. The soak test calls `Start` after `Pause` without checking what it returns, and pins down no leftover ".part-" files after a stop. The batch test keeps asserting an empty notifier after the job finishes. I still need to check that `EngineRun` compiles against the new type everywhere.